When a site's line goes away during discovery or watching, the loss is only noticed at the next scan. Until then the site keeps looking alive. Every loss is also reported as "the line dropped". That covers a carrier that dropped, but it also covers a line that is gone for good, such as a pseudo-terminal whose far side closed or a device server that closed the connection. The loss should be handled at once, and the message should say which of the two kinds happened.

At present `SessionLost` only sets `lost_`. Both `WatchDiscovery` and `Scan` check that flag first and call `Lost("the line dropped")`, so the reaction waits until whatever the site scheduled next, which is probably the next scan. The fix is to make `SessionLost` call `Schedule(std::chrono::milliseconds(0))` when `phase_` is `Discovering` or `Watching`, because those are the phases whose handlers check `lost_`. In other phases the flag is only recorded. I keep the handling inside the existing handlers so there is still one path to `Lost`. I don't call `Lost` directly from the callback, because that would run teardown in the middle of the session's own notification, and the zero-delay schedule avoids that.

For the message, a closed pseudo-terminal and a dropped modem carrier look the same to the session. The serial device can tell them apart, so I ask `port_->Handle()` for `LineLost()`. I guard against `port_` being null and against the handle being null. In either case the text falls back to "the line dropped"; when the device reports a lost line it becomes "the line hung up". Both handlers call one small helper so the two texts can't drift apart. I still need to check that `ISerialDevice::LineLost` exists and reports this for both a pty and a TCP device server. A test should run a site against a pty, close the far side, and expect "the line hung up" straight away, without waiting a scan interval. It should also check that a carrier drop still reads "the line dropped".